The desktop app can only reach a relay other than the built-in public one by setting TELLWIRE_RELAY_ORIGIN, which ordinary users cannot easily do. Let the relay origin be chosen in the app's settings, under "origin" in the [relay] group. With nothing chosen, use the relay on this machine. The settings window should show the relay actually in use, including a non-default port.

Today `DesktopState::defaultBase()` returns TELLWIRE_RELAY_ORIGIN if it is set, and otherwise a fixed public origin. The constructor seeds `base_` from it. `DesktopSettings::serviceHost()` also calls that static function and builds the "线上服务" label from its host, so the label describes the built-in default rather than the state's actual base. It also drops any port and never updates. I will replace `defaultBase()` with `startingBase(Defaults&)`, because the origin now depends on the `Defaults` store the constructor already receives. The precedence is: the environment variable first, since tests and tools rely on it; then the `relay/origin` setting, trimmed because hand-edited settings often carry stray spaces or newlines; then the relay on this machine. An empty or whitespace-only setting falls through to that last fallback.

The settings window has to stop using the static helper. It should render the host from `state_.base()`, append `:port` when the URL carries one, and re-render on `baseChanged`. A unit test should clear the environment variable and check each step of the precedence: the fallback, a padded setting coming back trimmed, and the environment variable overriding the setting. It should unset the variable afterwards. The window test should set a base with a port and expect the label to show host and port.